The test that checks that a file with more symmetry operators than the table holds is rejected does not build its rows the way it means to, so it may not reach the overflow it claims to cover. Each row should stay in the symmetry loop, so that the rejection is really caused by too many operators.

The test writes one row per combination of the seven malformed axis strings, stopping once the `written++ <= kMaxOperators` guard fails. That means kMaxOperators + 1 rows, one more than the table holds. Each row is currently built as a quote, the three comma-separated parts, then " y" and the closing quote. So the "y" ends up inside the quoted operator text rather than as a separate token after it. The intent is that something follows the quoted field on every line. Built this way, the lines probably do not have the form the symmetry-loop reader expects. They may leave the loop early, or be read in a way that never pushes the count past the table size. If so, the test could pass or fail for a reason other than operator overflow.

I keep the trailing "y" but move it outside the closing quote. The operator text is then just "a, b, c" and the extra token sits after it. I also extend the comment to say why the "y" is there, so nobody tidies it away. I still need to check how the reader decides a line belongs to the loop, to confirm that this form keeps every row in it. The rest of the test stays the same: the reflection loop and the expectation that the file is unsuitable. What it should pin down is that exactly one operator beyond capacity, on otherwise loop-valid lines, makes the file unsuitable.